A Silence trip rule fires falsely whenever nothing is being asked of the supply. For example, a voltage sweep holds the regular polls back, and the line then looks silent even though the supply is answering whatever it is asked. Silence should only count when the supply actually fails to answer a question, so long-running activities like sweeps are not stopped by a spurious trip.

Right now judge() takes the Silence value straight from Value(rule.Quantity, readings), which probably measures time since the last reply. When polling is paused, for instance while a sweep holds polls back, that time keeps growing even though nothing is outstanding, and the rule trips. The real condition I care about is an unanswered question. CommLink already tells me two things. ExpectedReplyType() is non-zero while a reply is awaited. The transactionEnded signal carries whether a reply came. I'll add an m_unanswered member and set it from !replied on each transactionEnded. I'll clear it in onAnswer() when a replyLine arrives. Then judge() computes awaitingAnswer as m_unanswered or a non-zero expected reply type. When neither holds, it forces the Silence value to 0.0.

I'm leaving the stale checks, hold timing and direction logic alone. I only substitute the value, which seemed smaller than teaching SupplyCounters about pauses. A supply that truly stops answering still trips, because a transaction that ends without a reply leaves the flag set until the next answer. That keeps the existing silenceTripsAndOffGoesAgainOnAnswer behaviour. Tests should cover activities that pause polling, such as sweeps and test runs, and check that they are not tripped by Silence while a real trip still stops them.